The command line has no way to ask the program to discover feeds at a web address, so users cannot start discovery from a script or shortcut. A discover option is wanted that takes a web address. It should reject a missing value, a non-web scheme, or being combined with headless update mode, naming the offending token.

The parser's rejection tests in refusesBadInput_data pair an argument string with the token the error message should name. For example, "subscribe without host" expects "http://", and "open while headless" expects "--update" when --open is paired with it. A new --discover option needs the same treatment. It should probably accept only web addresses, the same way --subscribe does. The accepted-input side and the parser itself will change in other places and still need a look.

Three failures need pinning down. The first is a non-web scheme such as ftp, which should be reported by its value. The second is an empty value given as "--discover=", which should be reported by the option name rather than an empty string. The third is --discover combined with --update, which should blame "--discover". That is the reverse of the --open case, where "--update" is blamed, so the test has to fix which option the message names. The bare host "example.test" in that third case also tells me a scheme-less value must parse as valid, so the rejection comes from the conflict and not from the address.